The paste fuzz target reports failures on correct behaviour. Pasting rich text with SetSelRTF now keeps a hyperlink whole. A caret between a link's URL and its visible text puts the pasted content before the URL. A selection whose deletion would leave a URL without its text removes the URL as well. The target still expects the pasted text at exactly the old caret or selection position, so these valid outcomes count as failures and hide real ones. The check should accept these link-preserving results and still catch any other change to the surrounding text.

After SetSelRTF, the harness builds one expected string: the text before `start`, then TextOf(rtf), then the text from `start + selected` on. It asserts that surface.Text() equals it exactly. That assumption no longer holds when the character just before `start` belongs to a run whose MarkerKindOf is MarkerKind::kUrl. There the paste may begin at the start of that URL run instead. Depending on the case, the URL then either comes back right after the pasted text or is gone along with the selection.

So I need the start of that URL run, and I have to find it before the paste, because the paste changes the document. I'll walk surface.Document() paragraph by paragraph and run by run, keeping an offset. Each paragraph break counts as one character, which I'm assuming matches how Text() offsets work; that still needs a check. A run contains the character before `position` when `at < position <= at + length`. If no URL run contains it, the helper returns `position`, which also covers a caret at 0. The walk assumes a URL run never crosses a paragraph break. The reader change that drops control characters from field instructions, so a line break can't split the URL run, supports that assumption.

I'd rather not make the harness copy the surface's rules for choosing between the three outcomes, since that would just test the code against itself. The check accepts the plain replacement in every case. Only when `urlStart < start` does it also accept replacing from `urlStart` with the pasted text, or with the pasted text followed by the original URL slice. Everything outside the replaced span must still match exactly, so unrelated damage is still caught. CheckModel, CheckWriteRead and the undo checks stay the same. A test should pin a caret right after a URL run, a selection that starts inside a link's text, and a paste at offset 0.